A list definition stored in the settings can hold any column width, including enormous or negative values from a damaged or hand-edited file. The grid then adds widths that can overflow, or shows unusable columns. Stored widths should be brought into a sane range whenever a definition is read, so any list opens with a workable grid.

A definition in the "使用表单库" section is text: fields separated by "||", each with its width as the last "|" item. Reading it takes whatever integer is there. A width of 2147483647 makes any sum of column widths in the grid overflow, and a negative width is meaningless. I'll clamp at the point where a definition is parsed, in listDefinition. loadListDefinition then gets the same values, and neither the grid nor any other reader has to defend itself. Clamping inside the grid would leave every other consumer exposed. The limit goes next to the store's interface as kMaxColumnWidth, 10000, with a comment that it is wider than any screen yet keeps sums far from overflow.

The boundaries matter. A width of exactly 10000 stays as it is, while 10001 and INT32_MAX both drop to the limit. A negative width becomes 100, probably the ordinary default, rather than 0. The test writes four fields covering these cases and checks listDefinition. It then loads the definition and checks that current.fields equals what was read. Separately, the tree saver now returns bool so callers can learn that the tree file could not be written. The existing test's lambda therefore has to return true.